A grouping whose filter is a lone `!=` on a member other than the grouping's key, such as `g.k != f.k` grouped by `level`, currently goes through the keyed-parts route. When each group's records share a single key, the cheaper route could decide each key once and keep or drop whole groups. That route should be used whenever the data allows it. The outcome should stay correct when a group mixes several keys.

Right now choose_grouping_route gives the ButKey route only when unequal_on_own_key holds, which means the filter is a single unnegated `!=` step and the grouping is keyed by that same member. Any other whole, unfiltered grouping falls to KeyedParts. The plan can't tell from the expression whether a grouping by another member, say one group per record, leaves each group with one key. Only the records can show that. So I'll split out the shape test as unequal_alone. When the grouping is whole, has no bound operands, and the filter is a lone `!=`, I'll choose ButKey as well, but leave a new own_key flag unset. The own-key case sets own_key true.

At run time, group_by_but_key already builds its groups and falls back to the walk when a group holds several keys. Without own_key, that failure should go to group_by_keyed_parts instead, because that route handles mixed-key groups. group_by_keyed_parts then has to record KeyedParts with a reason saying a group holds records of several keys, not the choice's original why. The test should check that by_level now routes to ButKey with own_key false, that but_key has own_key true, and that `=` and bound operands still route to KeyedParts.